Several source files no longer match the project's clang-format style. Examples include a wrapped boolean initializer, short one-line functions that were split across lines, misaligned trailing comments and macro backslashes, and lambdas and struct tables laid out by hand. Running the formatter makes unrelated noise in reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In cx_exp_family, the `log` flag's four-way comparison is wrapped after `kExpLog2`, although the whole expression fits on one continuation line after the `=`. real_acos_wide and real_acosh_wide are single ternary returns spread over three lines, but each fits on one line within the column limit. The formatter wants them collapsed. That is the whole change in this file. It is purely a layout change. The conditions `x > 0` and `x >= -1`, the `kPi`/`kHalfPi` branches and the -0 handling for the logarithm cut all stay as they are, and so do the comments.

I am running the formatter over the affected files rather than hand-editing selected spots. That keeps the result reproducible, so the next formatting run is a no-op. The other files get the same treatment: trailing comments on constants are realigned, macro line continuations are realigned, the long lambda calls and anonymous-struct tables are re-wrapped, and short case labels are folded. No test should change or be needed. The existing suite passing unchanged, plus a clean clang-format check, pins down that nothing but whitespace moved.